The link-aware file helpers live in the received-mail UI code, so the dossier export keeps its own weaker copies. Its item check, its target removal and its recursive copy are a separate set of rules for symbolic links, pipes and half-finished folders. Those rules can drift from the inbox's rules. The inbox display, the inbox scan and the dossier export should all share one platform-level set of file helpers. That way there is a single place that says how links and non-regular files are treated.

The inbox display currently asks ReceivedItem, a UI-level helper, for kind, readRegular and names. Those calls let it tell a missing item from a folder or a file, read a received text without following links, and list attachments. Meanwhile the dossier export repeats the same ideas itself. It has an isItem test (exists or is a link), a removeTarget that deletes a real folder recursively and a link on its own, and a copyItem that copies links through SymLink, recurses into folders and refuses non-regular files. That gives two implementations of one policy, and only one of them lives where other modules can reach it.

My plan is to move the helper to platform as FileItem and keep its lstat-based semantics. This file then only needs its include and qualifiers renamed; its behaviour stays the same. The export can drop its own code. Item existence becomes an exists check, and the "real folder only" test becomes kind == Folder. Clearing the target becomes removeTree, and copying becomes copyTree. The export kept copying the remaining children after one failed, so copyTree gains a keepGoing flag. When the flag is set, one failed child no longer aborts the whole tree, and the caller still gets false at the end. readRegular also gains an optional followLinks flag. Its default keeps O_NOFOLLOW, so existing callers such as InboxScan's header read keep their current behaviour.

I still need to check that FileItem offers an exists helper that counts a dangling link as present, as isItem did. Tests should cover several things. A dangling or normal link at the export target must be removed as a link, not followed. A folder reached through a link must be rejected as the export folder. A partial copy with keepGoing must copy the good siblings and still report failure. In the inbox, a symlinked attachment folder must not count as Folder.